The calibration sweep reports only the sphere target, so nothing shows whether plane targets give a usable tool-to-sensor estimate, or how a single plane compares with several planes at different tilts. I want the sweep to report that too, at the same robot pose noise as case (b): several planes seen from a few poses each, against one plane seen from more poses, and the reason whenever the one-plane case is refused. Verbose mode stops before the tables, which it should not. The whole run must stay reasonably quick, and Ceres should not print singular-step noise on stderr.

Right now main prints cases (a) and (b), and if verbose is set it returns before the noise-by-pose-count table and the degenerate pose-set section. So a verbose run, the one meant to show more, shows less. The table runs max(2, seeds/2) seeds per cell, and the degenerate section uses max(2, seeds/5). No part of the sweep uses a plane target.

I am adding a plane cross-check block between the noise table and the degenerate sets. For each seed it builds the cell as the sphere cases do and sets the cell's pose sigmas from robot. Then it plans views for three normals: +z, and two normals tilted 45 degrees toward −x and toward −y. Each plane passes through the sphere centre, so its offset is normal·centre_base, and plan.look_base is the negated normal so the sensor faces the plane. The first plane gets 12 poses and the others get 4. The single-plane solve uses all 12 poses of the first plane. After that I truncate the first plane to 4 poses and solve all three together, so the two fits share those first four poses. Both results go into Stats with the local error against X_tool_sensor_true. The plane_views helper and solve_planes are the pieces this depends on, and I still need to confirm their signatures. I also need to check what a refused Solution carries in X_tool_sensor, because its error gets averaged in.

I expect one plane to leave some directions unobservable, so its refusal reason matters more than its error. I keep the first non-OK reason I see: the string only gets set while it is still empty, and an OK solve leaves it empty. I print it once after the summary. In verbose mode each seed also prints the three-plane status and reason. The heading hardcodes "0.05 mm 0.01 deg", which assumes robot holds those values, as the (b) label already does. Each seed seeds its own rng, so the runs stay reproducible.

Removing the early return and adding this block makes the run longer. To keep the total reasonable I lower the noise table to max(2, seeds/5) seeds and the degenerate section to max(2, seeds/10), and the plane block also uses max(2, seeds/5). The max(2, …) floor keeps at least two seeds when the seed count is small. The printed seed count in the table heading has to change together with the sweep call, so the two stay in agreement.

Other parts have to change as well. Degenerate sets, and probably the one-plane solve, make Ceres report a singular step through glog on stderr. That clutters output the refusal already explains, so the fit raises glog's minimum level to ERROR once per process. I also cap iterations at 100 instead of 200 to bound the time spent on fits that won't converge.

To test, I'd run with a small seed count and check several things. The three-plane case should come back OK with errors on the order of the sphere case (b). The one-plane case should be refused with a non-empty reason. A verbose run should reach the degenerate section, and stderr should stay clear of Ceres singular-step messages. Fixed seeds should give identical numbers on repeated runs.